The map cycle and message-of-the-day editors have tests that each check one step alone, which leaves gaps. Nothing shows that edits kept after answering Cancel to Escape's question are the ones Done writes. Nothing shows that reopening the map cycle reads back exactly what was saved, or that answering No leaves that saved file untouched. For the message of the day, switching away and back is only checked before any typing, so nobody verifies that coming back leaves the user's unsaved text alone. These are the paths where user work could silently be lost, so the tests should cover them.

Right now the map cycle test ends by clicking Command4 (Done) and checking that mapcycle.txt holds the rows from before the rejected six-map draw. A separate test, clearsAndCancels, opens a fresh MapGame, clicks Command3 to clear, and loops over Cancel and No as answers to Escape. It ends by comparing the file to the fixture bytes "de_dust\r\n\r\ncs_office\r\n". That proves No discards the clear, but only against the starting fixture. It never shows that Cancel returns to edits that Done then keeps, and it never reopens a window on a file the editor itself wrote.

I want one sequence that follows a user through the whole flow. After the rejected draw, pressing Escape and answering Cancel must leave the window visible. Done must then write beforeSix. Reopening must show beforeSix in List1. Clear must empty it, and Escape answered with No must close the window with the file still equal to the saved bytes. Comparing against the bytes Done wrote, not against the fixture, is the stronger check. The list on screen is empty at that point, so any accidental write would show up as a mismatch.

The Escape question is asked twice now, so I will put it in a small local lambda. It arms a MessageAnswerer with the given answer, presses Escape, and returns the sorted button labels joined by spaces, which the test compares to "Cancel No Yes". The lambda captures the QPointer window by reference, so it targets whichever window is open when it runs, including the reopened one. Inlining the loop twice would copy the same block, and keeping two tests would lose the link between what Done saved and what No must preserve. The old loop also checked that exactly one message appeared. Comparing the joined button string probably still catches a second box, because its buttons would show up in the result. The first answerer, used for the six-map warning, goes into its own block so it is destroyed before the next one is armed. I expect two armed answerers alive at once would fight over the same message box, though I should check how MessageAnswerer hooks in.

Further changes follow from the merge. window is reassigned from maps.open(), and cycle is reassigned to the new List1. I need to check that cycle is declared as a plain, non-const pointer earlier in this test. The saved bytes go into a local so both file comparisons use the same value. The clearsAndCancels test goes away, and its fixture-specific expectation goes with it.

The message-of-the-day test has the same kind of gap. It currently switches to the opener and back before anything is typed, then checks the text is still "Welcome\nHave fun\n". That cannot tell "does not reload" apart from "reloads the same content". I will type "Bye", two Returns and "x" first, check the window is still visible, and only then activate the opener and the window again. The box must then read "Welcome\nHave fun\nBye\n\nx". If activation re-read motd.txt, the typed text would be overwritten and the comparison would fail.

The final assertions stay as they are: Command1 closes the window and motd.txt ends up as CRLF lines with a trailing CRLF. Together the two changes pin down three behaviours. Cancel on Escape keeps edits and No discards them. Done and reopening round-trip the map cycle. Window reactivation never reloads over unsaved text.